Replies from the match server can carry the same key more than once, for example two "ok", "error", "status", "turn", "me" or "opponent" members. Which copy wins has never been decided or pinned down, so a reply could be read one way when it is classified and another way when its state reaches a game. The rule should be that a repeated key counts by its last value, everywhere a reply is read: in the success or failure check, in the error message shown, in the seat a match starts with, and in each polled state.

The reply classification table covers a missing answer, a plain success, a string "ok", a known error text, a non-object body and HTML, but nothing with a repeated key. The match-thread tests cover final states, poll errors and leaves, also without duplicates. So the behaviour here is not pinned down. A parser could keep the first copy, keep the last, or reject the object, and the classifier and the thread could each end up doing something different. I pick last-value-wins because a typical JSON object parser overwrites on insertion. It needs confirming that the code path feeding both the classifier and the thread really keeps the last copy and never goes back to the raw text.

For classification, I add three rows. {"ok":false,"ok":true} must come out "ok". {"ok":true,"ok":false,"error":"Partie introuvable."} must be an "error" carrying tr("PARTIE INTROUVABLE"). An "error" repeated as "Partie introuvable." then "Autre" must fall back to tr("SERVEUR INJOIGNABLE"), because the last text is not a known message. That last row proves the error text follows the same rule as "ok", not just the flag.

For the thread, I add a new MatchThreadTest. The "match/quick" reply repeats "me" as 1 then 2, so the Started event must carry seat 2. The state repeats "status" ("over" then "playing"), "turn" (1 then 2) and "opponent" ("A" then "B"), so the State event's value must hold "playing", 2 and "B". Reading the first "over" would end the match, so another next() must still return an event, showing the polling goes on. Then finish() closes it. The other game tests that change alongside handle type checks of individual members and belong to the same hardening.